Browsers request /favicon.ico for every page of the site, and today that request finds nothing, so tabs and bookmarks show a generic icon and each page load leaves a failed request behind. The site should serve a small icon at the root: the spreadsheet picture used for the export button, drawn in the buttons' blue. The icon should be answered only at the root, not under deeper paths.

At present FindStaticAsset only looks at the two folders "gfx" and "kelvo". For each one it uses LastSegmentUnder, so an image or stylesheet is found at any page depth. Assets() builds its map from GridImages() and EmbeddedAssets(), keyed by folder and file name. There is nowhere for a root-level file to go, so /favicon.ico fails. I will reuse the spreadsheet drawing. SpreadsheetImage will take the ink and line colours as parameters, excel.gif will keep kSheet and kSheetLine, and a new SiteIcon() in the image module will draw it in kActive with a pale blue line colour. I will add that icon to the asset map under an empty folder, with content type image/gif. The bytes are a GIF, so calling them image/x-icon would be wrong, and browsers accept a GIF favicon.

To resolve the icon I will match the exact path "/favicon.ico". I will not add it to the folder loop, because LastSegmentUnder would also match it under deeper paths, and browsers only ask at the root. The lookup and copy go into a small lambda that both branches call. The folder loop will also change a little. Once a path falls under a folder, the result of that map lookup is final, and the loop still does not move on to the next folder. Tests should show that /favicon.ico resolves to a GIF89a image/gif, that /table/favicon.ico does not, and that the running server answers 200 for it.